Turning user text into a file name is a pure string rule, but today it sits inside the file-system helpers module. Code that only needs a clean name, such as core logic, has to depend on atomic writes and folder handling to get it. The name rule should be available on its own, with the same behaviour as now. Existing callers of the file helpers should keep working without edits. The temporary-file naming in the atomic write should also read more plainly, while producing the same names.

`safeFileName` replaces control characters, DEL and the characters / \ : * ? " < > | with "_". It cuts the result to `kMaxFileNameBytes` (200), backing up so that a UTF-8 sequence is never split. A name made only of dots, or an empty one, gets a leading "_". None of this touches the file system. It lives beside `writeFileAtomic`, `uniqueName` and the text readers only because of where it was first written. I plan to move the function and its constant into a header of its own under core. The helpers header will include that header and keep a short pointer comment, and its top comment will drop "safe file names" from the list. Existing callers keep compiling through that include, so I avoid touching every caller. Whether any core code should switch to the narrower include still needs a look.

The body must move unchanged. That covers the byte cap, the boundary loop that checks `(c & 0xC0) == 0x80`, and the all-dots rule. The header comment promises that the function is idempotent and leaves safe names unchanged, and tests should pin exactly that. They should cover a Cyrillic name longer than 200 bytes being cut on a character boundary, plus "", "." and "..", and reserved characters becoming "_".

While in `writeFileAtomic`, I am rewriting the temporary-name construction as step-by-step appends instead of one long concatenation with a conditional. The result is the same. It is the folder plus "/" only when the folder is non-empty, then ".", the file name, ".tmp" and `rd() % 1000000`. The retry-on-EEXIST loop, which runs up to 100 attempts, and the unlink on other errors stay as they are. A test writing into a file with no folder part and one with a folder should still succeed and leave no temporary file behind.